Drawing long, densely sampled polylines with the plain (thin) path is slower than it should be, most of all on steep curves. There, almost every new point falls on a different row of the target image, so nearly every pixel written touches memory that is not yet in cache, and the walk stalls on each one. Both the 1-bit and the 8-bit targets are affected. I want these polylines drawn noticeably faster while the output stays exactly the same, pixel for pixel, for every input. That includes points outside the clip, non-numbers, infinite coordinates and very short polylines.

PlainPolyline walks the points from `start`. It gathers each segment up to the first point farther than minD, or up to the last point, and hands it to `line` (or `plot` for a single pixel). The callers give it lambdas that draw into `target` with `stride` bytes per row: PlotBitLine for the bit target and DrawThinLine for the byte target. On a steep, densely sampled curve each segment covers only a pixel or two, and the rows are `stride` apart. So the writes step through memory in large strides that the hardware is unlikely to anticipate, and each segment probably waits on a cache miss.

The walker is the only place that knows where the drawing goes next, because it holds the whole point array. The line routines see only the current segment. So I want the hint to start in PlainPolyline itself. It gets a third callable, `fetch(x, y)`, and each caller maps that pixel to its own target byte and issues `__builtin_prefetch` with the write hint. For the bit target that byte is `y * stride + (x >> 3)`, for the byte target it is `y * stride + x`. This keeps pixel layout out of the walker, the same way `plot` and `line` already do. I look a fixed number of points ahead rather than a number of segments ahead. Points are cheap to index, and segments are only found by scanning. The index is clamped to `last`, so a short polyline simply fetches its final point.

The fetched point is converted the way the comment describes coordinates becoming integers: through single precision, truncated toward zero. I call `_mm_cvttss_si32` directly rather than a clamping helper. NaN or out-of-range values then come out as the integer-indefinite value, which should fail the same unsigned range test against `left`, `top`, `clipW` and `clipH` that the walker already has. Only pixels inside the clip reach `fetch`, so the address formed always lies in the target. A prefetch does not change what is drawn. The cost is two conversions and two compares per segment, which should stay small even on flat curves where the hint does little.

Both call sites in DrawPolyline need the new argument. A test should show that the output is unchanged. Compare images drawn before and after for steep and flat dense curves on both target kinds, for polylines of two points and of fewer points than the look-ahead, and for points that are NaN, infinite or outside the clip. Also cover an empty clip. Any speed gain should be checked with a benchmark, not a unit test.